Many user-facing messages never reach the translation catalogue templates, so translators cannot translate them. This covers the key file parser's reasons for rejecting a file ("unrecognised line", "malformed hexadecimal data", "the value is given twice" and others), the file-error texts such as "File not found", and the read/write failure patterns. They stay in English in every language, even though the project already sets up gettext. The strings should be picked up when the templates are made. Their English text, and the way the code passes them around, must not change.

The key file parser reports problems by returning a `const char*` reason from helpers like `TakeQuoted`, `ParseDword`, `ParseHexBytes`, `TakeHexKind`, `ParseData` and `ParseValue`, or by setting `reason` in `TParser::Run`. When a reason is non-null, `Run` stores it with the line number in `TKeyFileError` and returns false. Every reason is a plain string literal. Other code works the same way: file-error texts come from a `switch` in `FileErrorText`, and read/write and get/set failure patterns sit in `const char* const` constants that are later formatted with a file or value name.

The cause is that template extraction only finds strings that appear as arguments to a recognised keyword. A bare literal in a `return` statement or a constant initialiser is never seen, so these texts are missing from the templates even if something later passes them to `RuntimeText` or a similar lookup. I can't simply wrap them in the real lookup where they are written. The constants are namespace-scope and would be translated at static initialisation, before `InitTextLookup` has chosen a language. Any language change made afterwards, such as a test changing LANG and calling set-up again, would also be missed. The parser also hands out raw pointers that are probably compared or formatted later, and a translated `std::string` would not fit that interface.

What fits is the usual gettext marker: an identity function `N_` in the text lookup header that returns its argument unchanged. I make it `constexpr` so it can still initialise the `const char* const` constants, and so the returned pointer is the literal itself. Nothing changes at runtime; the strings only become visible to extraction. The parser file needs to include the text lookup header to get `N_`. The same marking goes on `FileErrorText`, the read/write patterns and the get/set/invalid-type patterns in the other sources.

A few spots need care. In the ternaries in `Run` and `ParseData`, one branch is `nullptr`, so `N_(...)` must stay `const char*` for the types to match, and it does. Several literals repeat, such as "unknown data form" and "a dword needs 1 to 8 hexadecimal digits", and I mark each occurrence. Extraction merges duplicates, so the catalogue gets a single entry. Patterns with `%s` should carry a c-format flag in the template, which depends on how the extraction keyword is declared.

Marking only makes sense if the keyword is registered. The xgettext call or build rule that makes the templates probably needs `N_` added as a keyword, and that still needs a look. I also need to check that the places that show these messages, such as wherever `TKeyFileError` is turned into text and wherever the patterns are formatted, really call the runtime lookup. Otherwise the strings will be listed in the templates but never translated. That check is follow-up work, not part of this marking.

For tests, I want to confirm that `N_` returns exactly the pointer it is given, so existing comparisons against the English reasons keep working. The parser tests should still get the same English texts, for example "unrecognised line" and "the value is given twice", with the same line numbers. A check that a freshly made template contains a few of the newly marked messages would show that extraction now sees them.